The hydrogen-atom view places its title, axis names and tick labels with private code of its own: corner choices, slide-into-view logic, plate setup and fault checks that collide labels with grid lines. Other 3-D views, such as the stochastic-process walk and the 2-D box, do the same job in their own ways, so behaviour and fixes drift apart. The hydrogen view should lay out its scene labels the same way the other 3-D views do, keeping them clear of each other and of the lines and inside the view. Its labels should look and behave as they do now or better.

Today the frame keeps a vector of its own SceneLabel records. Each record holds the text, the point it names, a Corner (RightBelow, RightAbove or Above), an axis index and tick number, the chosen placement, a shift in pixels and a shown flag. placeBeside puts a text at one of sixteen places around the point. putOnPlate sets up the dark plate and the facing size. placeSceneLabels, keepNamesInView, showChosenLabels and sceneLabelFaults together search for a layout where the shown texts do not overlap each other or the grid lines and do not leave the view. All of this is private to the frame, while the shared placement unit next to Scene3D already solves the same problem in general form.

The shared unit now offers makeLabel, which sets a text to be drawn on top and facing the viewer and gives it its plate, and layOutTexts. layOutTexts takes the viewport, a list of AnchoredText, a TextLayoutRules value and optional segments to avoid. It reads the view's grid lines itself, tries directions around each point and slides along them, handles groups from their ends inward, and returns the boxes it used. The 2-D box frame already calls it with a gap and spacing, and the stochastic frame now keeps its axis texts as AnchoredText. So the right move is to drop the frame's private machinery and hold m_sceneLabels as a vector of scene3d::AnchoredText. A tick's axis becomes its group, which lets the shared layout thin ticks from the ends inward. I prefer this to patching the frame's own fault search, which would only widen the drift between views.

The frame needs the Scene3DPlacement header. The Corner enum, kCorners, placeBeside, SceneLabel, putOnPlate, placeSceneLabels, keepNamesInView, showChosenLabels and sceneLabelFaults all go from the class. addTick, placeSceneTexts and layOutSceneTexts stay, but their bodies must build AnchoredText entries: the point, a preferred direction (alongX, alongY, which probably replaces the old corners), the group for ticks, and keepInView for the title and axis names. Plate setup goes through makeLabel. layOutSceneTexts then fills in the rules and calls the shared layOutTexts after every run, turn and resize, as its comment already promises. Any other code that read SceneLabel fields such as shown or choice still needs a look.

There are edge cases. A view with zero width or height is clamped to one pixel inside the shared code. Ticks that cannot all fit must still drop symmetrically, which the grouping covers. Names near the border must move into the view rather than vanish, so keepInView matters for them. The cloud and surface modes both go through placeSceneTexts and must set the same anchors.

A test should pin a few things. For a fixed camera and size, the laid-out boxes of the shown texts do not overlap each other or cross grid lines. Names flagged to stay in view end up inside the viewport. When space runs short, ticks of one axis are dropped from the ends inward. Turning or resizing the view reruns the layout.